When an audio file's name is not valid UTF-8, the background quality analysis cannot resolve its path. The failure message for such a file can also be wrong. Files with non-UTF-8 names should be analyzed and reported just like any other local file.

In ThreadedAnalysisJobs::startQuality, the work lambda catches AnalysisError and turns the URL back into a path with url.toLocalFile() before passing it to AudioQualityAnalyzer::failureReason. toLocalFile decodes the URL as UTF-8. For a name whose raw bytes are not UTF-8, that probably gives a different string from the real on-disk name. failureReason then checks existence and size on the wrong file, and may report "file not found" for a file that exists. The analyzer itself, the waveform code, the duplicate search and the cover drop handling are all moving to the LocalFile helpers, so this call site has to match them.

I'll call LocalFile::path(url) and include platform/LocalFile.h. failureReason converts the path back with LocalFile::fromPath, so the conversion in both directions has to round-trip. A test should run the job on a file with non-UTF-8 bytes in its name that fails to decode. The reason should then be the decoder's error, not the missing-file text.